The faster renderer is supposed to draw exactly the same pixels as the design's order, but it doesn't where two surfaces sit at the same depth. A unit's roof level with the top of the smoke round it comes out differently. I want the faster path to match the literal picture in those ties too, so it can stand in for the design's order.

Today, when `unitsFirst` holds, `composeFrame` draws only the units up front. The terrain, smoke and sky then come later, in the order the old comment gives: units, terrain, smoke, sky. That order changes which surface wins a depth tie. Judging by the new comment, a tie goes to whatever is drawn later, so smoke drawn after the units covers a roof at the same height. In the design's order the roof shows. I want smoke, units and terrain to keep their design order among themselves. So in this branch I draw smoke, then units, then terrain, then `drawSky(true)`, and make the literal path an `else if` so the two cannot both run. I still need to check that nothing further down in `composeFrame` draws terrain, smoke or sky again for the faster path.

Putting the terrain after the others means it would now win ties it used to lose when it came first. So it has to be pushed back a little in depth, and I still need to look at where that happens. The preview path stays as it is. A related tie between panels on roofs across model blocks needs one texture order per batch. The frame-cost tool should write both renderers' frames at two poses, and the test to pin down is that those pictures agree pixel for pixel.